The rate converter's state check and state restore each carry their own copy of the per-member dispatch and their own walk over the members' blobs. Both copies must agree on which member kinds exist and on where each member's bytes sit in the blob, and today nothing keeps them in step. A member added to one and not the other would make check and restore disagree. I want one shared walk and one shared dispatch behind both entry points, with outward behaviour unchanged: check still modifies nothing, and restore still refuses any blob that check refuses.

The converter has two switches over MemberKind. One, member_check, sends each kind (halfband, CIC, FIR, resampler, AGC) to its *_check_state function. The other, member_set, sends each kind to its *_set_state function. Both return OV_EINVAL for an unknown kind. RateConverter_check_state first verifies the outer header with ov_blob_check_hdr against RateConverter_state_bytes. It then calls for_each_member with a lambda that starts an offset at OV_BLOB_HDR_SIZE, checks each member at p + off with its live size n, and moves the offset on by n. RateConverter_set_state calls the check and then repeats the same lambda shape with member_set, and a comment there says failure cannot happen once the blob has been checked.

That means the five member kinds are listed twice and the offset arithmetic is written twice. If a new member kind goes into one switch but not the other, or one walk changes how it advances, check could pass a blob that restore then reads at different offsets, or restore could fail partway through and leave the converter half-written.

I plan to merge the two switches into one function that takes a bool apply and, for each kind, calls either the set or the check routine. Each case keeps its own cast to the concrete state type. A single walker then holds the offset arithmetic and the for_each_member call, and both public entry points use it, passing false or true. I considered a table of check/set function pointers per kind, but each routine takes a differently typed state pointer, so that needs casts or wrappers and buys nothing over the switch. A template parameter in place of the bool would also work, but the bool is plainer and the branch cost is negligible next to a state restore.

Edge cases to keep: the check path must never call a set routine, so only RateConverter_set_state may pass true. Restore still runs the full check first, so an apply pass that fails midway stays unreachable as long as each member's set accepts whatever its check accepts. An unknown kind still yields OV_EINVAL in both modes, and the offset still starts fresh at OV_BLOB_HDR_SIZE on each call. The DDC layer is also growing separate check functions, Ddc_check_state and Ddcr_check_state, with the same promise that checking changes nothing. Their set paths then size the tail from len rather than the expected size. That relies on the header check having tied len to the expected size, which probably holds but is worth confirming.

Tests should pin down the following. A get_state, set_state round trip restores identical output. check_state on a valid blob leaves the converter's get_state bytes unchanged. A blob with one member's header or field corrupted is rejected by both check_state and set_state, and after the failed set the converter's state still matches what it was before. A blob with the wrong total length is also rejected by both.